The Linux tray app builds its engine ports without any input interception, so the engine running inside the tray cannot intercept mouse input the way the command-line daemon does. The tray build should get the same session-appropriate interception on Linux, so both entry points behave alike.

Right now the tray's main fills in `ports` with the notifier callback and an `InputDeviceAccessTrust` for `accessibilityTrust`. It then hands the ports to `MouseEngine::create` inside the `InProcessEngine` factory. `ports.intercept` is never set, so the in-process engine has nothing to intercept with. The CLI entry point is getting interception from `LinuxInterceptPorts::forThisSession`, which picks what fits the current session. The tray should use that same factory rather than build its own backend, so the choice of session backend stays in one place.

The tray passes `nullptr` as the engine log, so I call `forThisSession()` with default options and skip the `describe()` output the CLI writes to its log. I assign `.ports` before the engine factory, which captures `ports` by reference and calls `std::move(ports)` in its body, is built. That ordering matters because the lambda moves `ports`. A test should check that the tray-constructed engine receives a non-empty intercept port on a supported session. I probably also need to make sure the Linux platform library providing `LinuxInterceptPorts` is linked into the tray target.